The arcade makes no sound. Wins, losses and other happenings in play should be heard. Players need a mute that is remembered between runs and reachable by a key and from every window's context menu. Tests and the perf harness must stay able to run silently.

Today Arcade takes only a scheduler and a random source. Its stage carries just the announcer, so nothing turns happenings into sounds. I want the sound to be a presenter on the same stage as the announcer, so it hears the same happenings without the games knowing about it. The output device should be injected the way the clock and random already are. That lets the program pass a Qt Multimedia speaker, while tests pass a recording or silent fake. So the constructor gains a ui::Speaker reference, the sound presenter is built from it, and it is added to the stage before the announcer.

The remembered mute has to be read at start, so in start() I restore it and install the switch on the stage after the keyboard is installed and before the menu shows. That means every window gets the mute entry. Every caller of the constructor has to change: main, the perf tool, and each test's Arcade. Tests should pin down which sound each settlement gives, whether the mute persists, and whether it shows in the context menus.